The same protocol values are defined separately in several places. The restart exit code and the default auto-close and reconnect seconds are each hard-coded in more than one file. The app identity strings and the local port numbers sit in the startup code. Each class also has its own small log helper. The local HTTP handlers in the main window each parse the raw request body and write their reply directly to the response. I want one shared definition for each of these values and one shared way to log and reply. Copies drift apart silently. A restart code that disagrees between the window and the launcher would break restarts.

Today the main window defines its own constants for values that other parts of the program must agree on. RestartCode is 201, and the startup file holds an identical 201. DefaultAutoCloseSeconds is 10. The agent manager has its own DefaultReconnectSeconds and its own provisioning codes. When the user chooses restart in closeEvent, the window exits with its local 201, and the launcher has to recognise that number from a separate copy. readGeneralSetting falls back to the local 10 when the stored auto-close value is not positive. Nothing ties these copies together, and that is the real problem.

My plan is to gather the shared vocabulary under protocol headers. The existing word and key headers (localapiwords, offerwords, routewords, settingskeys) move there. New homes are added for app identity (organization, application, version, restart code) and for settings defaults. The window then uses AppIdentity::RestartCode and SettingsSchema::DefaultAutoCloseSeconds. This only works if the shared values equal the old ones, 201 and 10, so I will check them when I create those headers. One exception is the Location header name. Only updateRoute uses it and it is not part of the protocol, so it becomes a file-local constant and stops coming from RouteWord. Whatever else used RouteWord::LocationHeader still needs a look.

The private log(int, QString) helper cast an int to Logger::LogLevel and skipped writing when m_logger was null. The agent manager has the same pattern. I'll replace both with a tagged logger member, m_log, built once from Logger::tag with the writer tag, and call error, warn, info and debug on it. This removes the int-to-enum cast that the helper made on every call. It depends on the tagged object tolerating a null logger the way the old helper did, which I need to confirm. m_logger itself stays as a member. The header has to drop the log declaration, add the LogTag member, and include httproute.h.

The session and audio handlers currently take a QByteArray and a raw QHttpResponse. They call QJsonDocument::fromJson themselves and end the response with HttpRoute::reply. I'd rather HttpRoute::serve hand over the parsed QJsonObject and a Reply object, with the handlers sending through it and a shared reply builder. That way parsing and response writing live in one place, and each handler only deals with event class, name and payload. With the old code, a body that failed to parse became an empty object and failed the class check. I need to make sure serve's parsing gives the same result for bad input and does not reply differently than before.

The dispatch logic itself should not change. Events that are not session or audio still return early. Unknown names still log InvalidEventName as a warning. A non-string audio file name still gets MissingField with "Audio file name is missing". A valid name still passes through SafeFileName::part before changeRingState and gets an Ok reply. The update route keeps its 301 status. Other files change alongside this one. The startup code takes its ports from LocalApi and its identity from AppIdentity and switches to the LogLevel enum. The agent manager gets the same include, logger and default moves.

Tests should pin several things. The restart exit code must equal the value the launcher checks for. The auto-close fallback must give 10 for zero or negative settings. The audio route must reply Ok for a string name and MissingField otherwise. The session route's ChannelInfo reply must still carry the plugin name list in the same envelope. The update redirect must still send 301 with a Location header pointing at the target.